The command-line parser does not accept the --depth, --name, --company, --signature and --date options. Users who pass them get an error or lose their values. Each of these options should take the argument that follows it and keep it, so that later code can use it.

ParseArguments walks the argument list and branches on each option name. --width gets its own handling and fails with kWidthNeedsNumber if the number is bad. --sel pulls its argument through OptionValue, which moves the index i forward and returns the next entry. The other value options (--depth, --name, --company, --signature, --date) have no branch of their own, so their arguments are probably never consumed, and the parsed Invocation never holds them.

I don't want five near-identical branches. Instead I'll write a small predicate that names the value-taking options, then add one branch that calls OptionValue and stores the result in inv.values keyed by the option name. This needs a look to confirm that Invocation has a values map, or it must be added. A missing value should fail with "<name> needs a value". That message is plain English and not a Say string, so the japanese setting doesn't apply to it. Tests should check that each option stores the following argument, that a trailing option with no value reports the error, and that --width and --sel behave as before.